The preloaded test library that makes a file fail can only simulate a disk that stops answering: once a byte budget is spent, every further read returns EIO. There is no way to simulate a medium that is truncated while zvrender is reading it, where reads just reach an early end and the file's size shrinks to match. We need that case covered, so a test can check that a render with a medium cut short mid-way reports it, under -q too, drops the lost frames rather than holding the last picture, and still completes.

Today the library reads ZV_FAILING_FILE, ZV_FAILING_OPENING and ZV_FAILING_AFTER. It is only switched on when all three are present and the file can be stat'ed. Its read wrapper lets through descriptors that are not the watched file. For the watched file it fails with EIO once the shared counter theRead reaches aBudget, and it counts bytes only on descriptors marked in theCounted. Those are the openings from the configured one onwards, and the earlier ones are a load's scan. A zero budget is a real setting, meaning fail at once, so it cannot double as "no budget".

I want a second, independent way to fail, driven by a new ZV_FAILING_CUT. The library should switch on when the file and opening are given along with either AFTER or CUT. Both limits become -1 when absent, and each check applies only when its limit is zero or more. That keeps a budget of zero meaningful and lets the two limits be combined. The header comment should describe both.

For the cut, the natural model is where the descriptor sits in the file, not the running total in theRead. A truncated file ends at a byte offset, and a reader that seeks backwards or re-reads must still see the end in the same place. So on counted descriptors I ask lseek with SEEK_CUR for the current position. If that fails, or the position is already at or past the cut, I return 0 for end of file. Otherwise I clamp pSize to the bytes left before the cut and pass the call on. The budget check then runs on the clamped call, so both behaviours compose. I only cut descriptors in theCounted, so the load's scan still sees the whole file, as with the budget. pread and mmap are not wrapped here. Whether the reader uses them needs a look, though the test expecting a cut message suggests it reads through read.

A reader that meets an early end usually asks for the file's size to tell a truncation from a normal end. The expected message in the test, "N of its M bytes are left", probably comes from comparing the current size with the size the scan recorded. So the size must agree with the cut. I wrap fstat and fstat64 through a shared template, Sized, which lowers st_size to the cut on success for counted descriptors of the watched file. It only lowers the size, never raises it. I leave stat by path alone. The scan's opening is not counted, so it keeps reporting the true size, which is what makes "of its M bytes" meaningful. Whether the reader also calls stat by path or statx mid-render still needs checking, since those would show the full size.

There are edge cases. A cut of 0 makes the first counted read return end of file, and the size becomes 0. A cut larger than the file changes nothing, because the real read ends first and st_size is never raised. An lseek failure on a pipe-like descriptor is treated as end of file, which is harmless for a regular media file.

The test should set the opening to 2, so the scan reads the clip whole, and cut at 40% of its bytes. It should assert that the run exits 0 and prints exactly the one expected message naming frame 19. It should also check that every frame's picture and sound match a full render before the loss and after the clip, and a render without the clip while it is lost. Frame 19's sound is excluded from the check, because the sound is lost within that frame.